When applying the driver profile to a route fails partway through, the client's remembered road preferences (ILA, OH, AR, TR) stay stale, even though some of them already reached the profile. They should match whatever was actually written, so later comparisons and restores stay correct.

Today ApplyDriverProfile calls FillDriverProfile and only afterwards copies s.RoadILA(), RoadOH(), RoadAR() and RoadTR() into KeptRoadILA and the others. FillDriverProfile writes the speeds, then the four PreferredRoads entries, then the fuel values. If any Put throws, the copy never runs. The kept values then lag behind a profile that may already hold new road preferences. Catching the error in ApplyDriverProfile does not help, because at that point I cannot tell which roads were written. Copying the values before the fill is wrong too, since it records values that may never reach the profile.

So I want FillDriverProfile to take an optional std::array of four double pointers and set each one right after its PreferredRoads Put succeeds. The pointers default to null, so the other library's settings class and any other callers keep their current behaviour. If a speed fails, nothing is kept. If the fuel values fail, all four roads are kept. A test should make a middle road Put fail, for example index 4, and check that ILA and OH are updated while AR and TR are left as they were.